Several benchmark sources keep their own copies of the same clock helpers: a per-thread processor clock read by thread id, and a whole-process processor clock. The copies can drift apart. Each benchmark should read these clocks through the shared benchmark support code so they all measure processor time the same way.

This file has its own threadClockMs(tid). It builds a clockid_t from the thread id by bit manipulation (the complement of the tid shifted left by 3, OR'd with 6), calls clock_gettime on it, and returns milliseconds, or 0.0 on failure. The per-thread accounting loop uses it to take the delta since the last reading for each thread, clamps that delta at zero, and adds it to either the rasteriser or our own bucket. Another benchmark has a near-identical copy of the same function plus a processCpuMs, and it is switching to zqbench::threadCpuMs and zqbench::processCpuMs.

I am dropping the local copy and calling zqbench::threadCpuMs(tid) instead. The shared helper probably lives in FinishedFrame.h or nearby, and this file needs that header included. I still need to check that it keeps the 0.0-on-failure behaviour. If it does, the std::max clamp still absorbs a thread that has exited. A test should pin down that the shared clock returns a non-decreasing value for a live thread.